The project-local include lists are out of alphabetical order in several files, so they read as if ordered at random. Long initializers and argument lists also wrap inconsistently. The wanted outcome is one formatting style applied across the sources: includes sorted by path and wrapping consistent with the project's line width. This keeps diffs small and reviews free of ordering noise.

In this chart-saving source, the local includes put "ui/tables/DisplayFormats.h" before "data/FileMessages.h" and "ui/widgets/UiLocale.h" before "ui/dialogs/UserDialogs.h". That is not path order. The other files show the same drift, probably because headers moved into the ui/ subfolders and their includes were never re-sorted. I reorder the block alphabetically by path: data, then ui/dialogs, ui/tables, ui/widgets. The system headers stay in their own group above. In SaveChartImage, the FileDialogRequest brace initializer is packed onto two lines. It fits the style elsewhere in the change to give each element its own line, as in the test's vector list and the TFMain constructor's member initializers.

None of this changes behaviour. The request fields keep the same order and values: title, folder, "graph." + suffix, the filter and suffix. The reorder is safe only if each header is self-contained, so I need to check that none depends on an earlier include that has now moved after it. A clean build covers that. The existing tests should pass unchanged, and no new test is needed.